When an overlay or configuration holds a zone id too large for 64 bits (1e300) or a mask too large for 32 bits (2147483648), reading it back today quietly yields a made-up number. Such values should be rejected as unreadable, so an overlay starts afresh and a configuration is reported as unusable.

Today readOverlayZone, overlayZoneIds and printConfigSensors read ids with get<int64_t>() and masks with get<int32_t>(). nlohmann's get converts any number by a plain cast. A double like 1e300 or -1e300, an unsigned 9223372036854775808, or a mask of 2147483648 or 4294967296 comes back as some unrelated value, and nothing is thrown. Callers only treat the document as unreadable when a json::exception is thrown, so a bad overlay is silently merged under a wrong zone or mask.

I'll add one shared helper, integerOf<T>, declared in this header with extern instantiations for int64_t and int32_t. It keeps get's behaviour of cutting off a fraction, so 2.7 becomes 2 and -2147483648.5 becomes INT32_MIN. It builds on tarnel::jsonInteger<T>, and when that gives no value it throws json::out_of_range with "number out of range: " plus the dump. Because it throws a json::exception, the existing "starts afresh" and "Unusable pid configuration" paths handle it without other changes. I prefer this to range checks at each call site, which would drift apart. Tests should pin the widest values that still fit (INT64_MIN, INT32_MAX), the cut-off fractions, each out-of-range case on both sides, and the message shown for 1e300.